Two interview edge cases misbehave and have no test. A topic stored under the empty key seems to be treated as refused while the topic list still holds it, so it risks being lost or freed twice. And when intros are played after another sequence such as the exit, but every intro is waiting on a condition, the interview stays busy with nothing left to finish, which stalls input. I want both cases to behave correctly and to be pinned by tests. Two overlong assertions in the same test file should also be wrapped to the line limit.

When the interview builds its topics, it adds each one to the topic list and checks what Add returns. As I read it, Add gives 0 when it refuses a key, and the empty key also hashes to 0. So a check on that return value probably cannot tell a refused key from an empty one. It would then treat an empty-keyed topic as refused and delete it, even though the list keeps it and the interview deletes it again later. The test I want builds the data from `Topics(1)` and adds a second topic under `VoString(u"")` to the parsed "topics" list. It writes a subtitle file with a "topic" line, calls `Create`, and expects `GetTopicCount()` to be 2 and `GetTopic(VoString(u""))` to be non-null. When the test's `interview` goes out of scope at the end of the test, any second delete will show up as a crash or a memory-tool report. The interview has to own the topic exactly once. Comparing hashes in some other way would miss the point.

The second case is about busyness. `PlayExit` starts a sequence, so `IsBusy()` is true after it. If `PlayIntros` then finds that every intro has a dependency that is not met, the test uses `dependencies=script[false]`. It probably drops the running sequence but never clears the busy state, because nothing is left to end and clear it. The fix belongs in how intros replace a sequence. When nothing is chosen, the interview must end up idle rather than busy. The test makes the interview with one topic and a single waiting intro called "later", calls `Start`, then `PlayExit`, asserts busy, calls `PlayIntros`, and asserts not busy. I check the busy state before `PlayIntros` so the test cannot pass just because exit never made the interview busy.

Other work is making parts of `MGInterview` virtual and protected so an expert interview can build on it. That raises the stakes: subclasses will rely on `ReadData` and the play methods getting these edge cases right. I keep my changes inside the base behaviour so the expert path inherits them. I do not patch around them in a subclass.

Besides the two tests, I wrap the mode-button listener assertion and the "interview complete" journal assertion so they fit the line length. Their content stays the same. The journal still expects "state noinfo_iv true", "event evt_interviewiv_complete", "event evt_left" and "interview 1", in that order.